The MFC-style compatibility layer carries pieces nothing uses: the show-command value passed into the app entry point and stored on the application object, plus a few unused window helpers. They should go, so the layer only provides what the program actually needs and is easier to maintain.

Today AfxWinMain takes an nCmdShow argument and copies it into pApp->m_nCmdShow, next to m_hInstance and m_lpCmdLine. As far as I can tell nothing reads m_nCmdShow afterwards, so the parameter is dead weight that every caller still has to supply. I will drop it from AfxWinMain and stop assigning the member. The rest of the startup stays as it is: the null check on AfxGetApp, the empty-string fallback for the command line, and loading the title from AFX_IDS_APP_TITLE when m_pszAppName is unset. The header declaration and every call site of AfxWinMain have to change to match. I still need to check whether m_nCmdShow should be removed from the class too, so that it does not sit there uninitialised.

In the same cleanup I'm removing CWnd::GetWindowText, ScreenToClient and MessageBox. Once MessageBox is gone, the window file no longer needs the SystemCalls include. I'd rather delete these than keep them "just in case", because any hidden caller will show up as a link error instead of going unnoticed. The main check is that the whole project still builds and links. A startup test should confirm that the instance handle, the command line (including the null-to-empty fallback) and the app name are still set.